The fitting test checks that turning the screen decodes no face twice, but never checks how many key faces are decoded to bring the window to its first frame. Now that startup decoding is being moved around, startup should be pinned to exactly one decode per face, 32 in all.

Right now turnsDecodeNoFaceTwice reads the count through decodes() only once the window is exposed, and keeps it as `shown`. After that it compares only later differences as the screen turns. So a face decoded twice before the first frame goes unnoticed, and so does one that is never decoded. That is the risk with the prefetcher now waiting for the map when a page shows with the window. A face could be painted before the prefetch ran and then decoded again.

ScaledIconEngine::decodeCount() is a static counter, and earlier tests in the same run probably raise it. I want to avoid adding a reset hook to the engine, so I read a baseline just before constructing MainWindow. Some decoding can begin in the constructor, so the baseline has to come before it. Then I check that `shown - before` is exactly 32, whether those decodes happen ahead of the first frame or during it. The later 20-face checks for the standard page keep working from `shown` as before.